The game data tests are grouped under very generic suite names: the fixture that checks the loaded tables is just "Data", and its sibling suites are "Loader" and "Lookups". In test output and filter expressions these names say nothing about what they cover. Nor can all the game data tests be selected with one filter pattern. A generic name like "Data" could also clash with another suite in the same test binary. I want the suite names to say plainly that they belong to the game data tests, share a common prefix, and still run every existing check exactly as before.

In this file a fixture class called Data derives from ::testing::Test and calls loadgamedata() once in SetUpTestSuite. Eight TEST_F cases hang off it. They check that the end rows sit at the BUILTIN_* counts, that bound rows hold their names, that unit rows fit their roles, and that mages and priests have magic. They also cover armors, weapons, items, sites, nations, forts, spells, texts, epithets, mercenaries and populations. The test bodies are fine. The trouble is only the suite name. With TEST_F, the fixture class name is also the suite name, so every line of output and every --gtest_filter pattern shows "Data.SomeTest". That tells a reader nothing about which part of the project is under test.

The sibling files have the same weakness. Their fixtures are called Loader and Lookups. Loader restores the tables with loadgamedata() in TearDown, and Lookups clears them in SetUp and reloads them in TearDown. All three suites test the same game data layer, but their names share nothing. So no single pattern picks out "all game data tests" without also catching unrelated suites or listing each one by hand. There is also a practical risk. Googletest keeps suite names in one global registry, even when each fixture class sits in an anonymous namespace. If two translation units in the same binary both used a bare name like "Data" with different fixture classes, googletest would refuse at runtime because a suite must use one fixture class. Generic names make that kind of clash more likely as the test set grows.

The fix I am going with is a straight rename of each fixture class to carry a shared GameData prefix. Data becomes GameData, Loader becomes GameDataLoader, and Lookups becomes GameDataLookups. Every TEST_F that names the fixture changes with it. A filter such as GameData* then selects all three suites at once, and each name still tells which of the three it is. I considered keeping the fixture class names and wrapping the tests in a named namespace instead. That does not help, because the suite name googletest reports is the bare fixture class name, not a qualified one. Adding a prefix to each test name instead of the suite would also be worse, because filtering works most naturally on suite names.

Nothing else in the file needs to change. The fixture bodies stay as they are: SetUpTestSuite in GameData, TearDown in GameDataLoader, and SetUp, TearDown and the endunits helper in GameDataLookups. The free helpers in this file, such as hasweapon and isunit, take no fixture and are untouched. So does every assertion. The anonymous namespace stays too.

I need to be thorough so that no TEST_F is left naming the old class. A stale name would fail to compile, so the build itself catches misses in these files. Something I can't rule out from the test code alone is that CI scripts, build rules or documentation may filter on the old suite names like Data.* or Loader.*. Those still need a look, and any such pattern should move to the new names or to GameData*.

No new test is called for, since the behaviour under test does not change. What should hold afterwards is that the same set of cases runs, each under its new suite name. A listing of the tests should show GameData, GameDataLoader and GameDataLookups, with the same case names as before. All three suites should come up under a single GameData* filter, with none missing or doubled.